Bringing a skin view up to date is slow. Every pixel of every view that gets painted goes through a per-byte conversion from the bitmap's 24-bit BGR rows into the shown 32-bit image. Skins repaint often, for example the LED picture at every change, so this copying is a noticeable share of the work. I want this conversion to be much cheaper. The result must stay the bitmap pixel for pixel, for any width and left edge of the refreshed area.

Today SkinView::Refresh walks each rectangle of the stale region that intersects the requested area. For every row it takes the bitmap's scan line offset by three bytes per left pixel and the shown image's scan line as QRgb. It then builds each pixel with qRgb from three separate byte reads in B, G, R order. That is three loads and a pack per pixel, and it runs for every pixel presented.

I'll pull the row conversion into a small local helper. On little-endian machines it handles four pixels per step. It reads the twelve bytes as three 32-bit words through memcpy, which avoids alignment and aliasing trouble. It then assembles each output by shifting and masking: the low three bytes of the first word, then the top byte of the first with the low two of the second, and so on. Each result gets 0xFF000000 set for opaque alpha. Because a little-endian word already has blue in the lowest byte, the result is 0xAARRGGBB without any byte reordering. On big-endian machines, via if constexpr on std::endian, and for the zero to three leftover pixels, it falls back to the existing qRgb loop. I prefer this over SIMD intrinsics because it is portable, has no platform conditionals beyond endianness, and should already remove most of the cost. Refresh just calls the helper per row, and the stale bookkeeping stays as it is.

The edge cases are widths that are not a multiple of four and odd left offsets, which change the source byte alignment. A test should fill a small bitmap, for instance 13 pixels wide, with distinct channel values. It should then refresh every left edge and width combination and compare the grabbed view against the bitmap exactly, so both the four-wide path and the remainder are exercised.